The Write page misbehaves in two ways. From the keyboard, a person who ends typing with Return loses the page's keys. Tab after Return in the name goes back to the name instead of on to the number. Escape after Return in the number does nothing, because the key goes to the host. A refused or unanswered write is also poorly handled. The page stays open, the editor's slot snaps back to its old sound, and the box only says the write was not confirmed. The page should be fully usable from the keyboard, and a failed write should give one clear box and close the page.

Today `OnSave` first asks `GetConnectionState`. If no instrument is connected, or one is connected but not online, it shows a Write Error box and returns with the page still up. Otherwise it takes a `SlotCopy` of the destination record, writes the category and the trimmed name into the edit buffer, and calls `ExecCommand(5, ...)`. If that fails, it calls `PutBack` to restore the old bytes and asks `TransferFailed(synth, "", &why)`. When that returns true, it shows "Write Error!\nThe instrument did not confirm the write." plus the reason, and the page stays modal. The user gets the same page back with no way to act on the reason. The editor also pretends the write never happened, even though the sound was meant to be stored.

I want the editor to own the result instead. The slot keeps the written sound whatever the instrument did, and it reaches the instrument later, as the box says. So I drop the up-front connection check and the `SlotCopy`/`PutBack` machinery. I call `ExecBoxedCommand` instead, which probably carries the command until the instrument can take it. I still need to confirm exactly what it does when offline. On failure I hand `TransferFailed` the sentence "The sound is written in the editor and goes to the instrument once it answers." and show a single box, "Write Error!" followed by the reason, only when it returns true. Then I call `EndModal` either way.

I could keep the online check and only drop the revert. But then an offline user could never store a sound in the editor, and a refused write would still leave the page open with nothing useful to do. Closing the page matches what Save means: the editor has it now.

For the keys, the fields let go of Return and Tab when typing ends, and those keys then leave the page. In `DoModal` I make the page the keeper of the window's key focus via `GetKeyFocus()->SetKeeper(this)`. Released keys then come back to `OnHfcKeyDown`, so Escape and Tab still work after Return. `OnHfcKeyDown` currently always restarts typing in the name on Tab. Instead I track the last field that lost key focus by overriding `OnHfcCtrlKeyLostFocus`, calling the base first and recording `m_pName` or `m_pNumber`. Tab then goes to the number when the name was the last field and a number field exists; otherwise it goes to the name. The header needs the `m_pLastField` member, initialised to null, and the override declared. I should check whether the keeper has to be cleared when the page ends, or whether the window drops it on its own.

Edge cases: a page without a number field must still tab to the name. If no field has lost focus yet, Tab goes to the name, which is the old behaviour. A failed write where `TransferFailed` says no box is wanted must still close the page, and it does.

The tests should pin down several things. The old "refused write" test, which expected the page to stay open and the slot unchanged, gets replaced. The new one should turn memory protect on for both models and both program and combination modes. It should check that exactly one box appears with the new wording, that the page closes, and that the editor's slot and browser row hold the written sound. It should also check that after protect is off, the next connection brings the sound to the instrument. A keyboard test on a real window should cover this sequence: type a name and press Return, then Tab, and check that the number field is editing. Then type "13" and Return, check the destination number is 13, and check that Escape closes the page with slot 13 unchanged on the instrument. It should then do a full name–Tab–number–Save pass to confirm the typed slot takes the sound and name.